Two gaps in the socket-backed config client. First, there is no way to ask a remote config which parameters it actually holds. Tools need the id, name, kind and current value of each, including ids this process's own descriptor table doesn't know, through the public `ListHeldParams` call. Second, when a server turns a connection away, the client reports only a generic failure, or "cannot greet" if the server closed first. It should report the server's stated reason. Event delivery to listeners should also behave the same as for the other config types, not run as a separate per-connection arrangement.

Today `SocketConfig` runs two threads: a reader and its own dispatcher with a bounded event deque. The dispatcher carries fiddly logic for `Release` being called from inside a listener callback, where it sets `_releaseFromCallback` and has the dispatcher detach and delete. The base class can now own a listener queue started with a descriptive name and fed through `queueChange`. So I drop the dispatcher, the deque and the condition variables, and rename `stopThreads` to `stopReader`. `Release` then calls `stopEvents` and deletes. The queue's own thread keeps what it needs when the release comes from a callback. To give that queue a useful name, the constructor builds "config N at host:port". I keep the host:port string as `_where` instead of rebuilding it in `greet` and `lost`.

In `greet` the hello is sent first, and a failed send returns at once. A server that refuses newcomers may already have written its Welcome and closed, so the send fails even though a clear answer sits in the socket. I keep the send result and still read. A refusal then reports the server's text. The Welcome frame can now carry a reason after the status byte, and I fall back to "no reason given" when it is empty. A proper welcome after a failed send still counts as a failure ("cannot greet"). On a timeout, the message depends on whether the send went through. I also compare the status against `wire::kWelcome` instead of the literal 1.

For listing, the server answers a List request with a Listing frame that carries a tag and status like a Reply. I route it through the same tag-matching path in `handle`. I parse the entries with `ParseListing` before taking `_replyMutex`, and a malformed listing returns false like any other protocol error. The parsed vector is swapped into `_replyListing` under the lock, and `ListHeld` swaps it out under the same lock while it still holds `_requestMutex`. That way no later request can overwrite it in between.

`ListHeld` then fetches each value using the kind the server reported, not the local table's kind, so ids unknown locally still come through. Those replies must not land in `_cache`. A kind the server reports could differ from what `read` expects, and a later `read` would serve the wrong thing. So `exchange` gains a cache flag, stored as `_awaitCache` alongside `_awaitParam`, and the reply handler caches only when both `_url.caching` and that flag are set. `read` passes true, while `set` and the listing fetches pass false. To avoid repeating the request setup, the Get construction moves into a small `get` helper. Tag bumping moves into `nextTag`, which skips 0 because 0 means "no request in flight".

As for edge cases: an id can leave the server's table between the listing and the per-item get. A non-OK status or a kind mismatch therefore skips the entry, while a transport failure fails the whole call. `ListHeldParams` clears the output on failure, so callers never see a partial list. An empty listing returns true with nothing appended.

Tests should cover these cases:
- A server that refuses with a reason and closes before reading the hello. The error should include the reason text, not "cannot greet".
- A refusal with an empty reason.
- A listing that includes an id missing from the local table, which should be returned with its server name and kind.
- A caching URL, where `ListHeld` should leave no cache entries behind.
- An entry removed between the listing and the get, which should be skipped.
- `Release` called from inside a listener callback, which should not deadlock or crash.